The Segmented Statistics form and the new `segments` and `trend` commands need what the statistics code already computes internally: the beats of each time segment, the beat list for a given channel, and where segment numbering starts. None of this can be reached from outside that code today. Finding a segment's beats also scans from the first beat for every segment, which is too slow for long records cut into many short segments.

Today the statistics source keeps `SeriesOf` and `SegmentBeats` in an anonymous namespace. The header declares only `ComputeStatistics` and `CountTimeSegments`, even though the source also defines `FirstSegmentIndex` (and probably the whole-segment count next to it). The report and the command-line code have to number segments and print their centres exactly as the statistics do. So I rename `SeriesOf` to `BeatSeries`, move it and `SegmentBeats` out of the anonymous namespace, and declare all four in the header, adding `<utility>` for `std::pair`. Sharing them avoids copying the boundary rules into each caller, where the copies would drift apart.

For speed I keep the old semantics but stop scanning from beat 0. The current loop takes every beat whose time is greater than a, through the first beat at or after b. Beat times never decrease, so `std::upper_bound` with a strict `a < t` comparison finds the first such beat. From there I walk forward while the time is below b, stopping at `LastBeat`. If no beat lies after a, the result stays {-1, -1}, as before. If no beat reaches b, the range ends at the last beat. Tests should pin a beat exactly at a (excluded), a beat exactly at b (included, ending the range), a beat past b shared by two neighbours, the no-beat case, and a segment running off the end. The test store helper is probably worth sharing for those tests.